Several tests index into lists they have not checked: a menu's actions, the menu bar's menus, recorded print texts, server requests, script calls. If the code under test regresses and a list comes back shorter than expected, the run aborts on an out-of-range access instead of reporting a failed expectation. The wanted outcome is that each such test fails cleanly with a readable message and the rest of the suite keeps running.

In the skinned menu tests I call contacts->actions().at(3) and actions().last(), and on the menu bar bar->actions().first(), with nothing checking the sizes first. The test that turns the skin off does the same at(3). If a menu loses items, say because the main menu's construction changes, Qt's at() and first() assert or read past the end. That kills the whole test binary, and gtest never gets to report a failure.

I'll take each actions() list into a local QList<QAction *> once and add an ASSERT_GE(items.size(), 4) before using index 3 and last(). For the menu bar I'll add ASSERT_FALSE(menus.isEmpty()) before first(). These must be ASSERTs and not EXPECTs, because the next line would dereference anyway and the test has to stop right there. Using a local also keeps the size check and the indexing on the same list, rather than calling actions() again after the guard. The separator check and the height arithmetic stay exactly as they are, so what the tests measure does not change.

The same pattern appears across the suite, so the other tests get matching guards: recorded print texts before at(13) and at(19), server.Requests() and script.calls before last(), folder.Rows() before first() or at(1), and a key queue whose Take() reports a failure instead of calling takeFirst on an empty list. Nothing in production code changes. A good check of the result is that shrinking one of these lists now gives a named assertion failure and not a crash.